Downloads and listings run on the window's own thread. The network code keeps the window alive only by calling a "wait hook" that pumps the UI every so often, and cancelling works through a global flag. The aim is to move network work off the UI thread, so the window stays responsive by itself and a stop request from another thread ends transfers at once. The global wait-hook and cancel mechanism should go away, and the web-request tests must stop depending on it.

Today the web-request tests are tied to the network wait hook. `WebRequestTest::TearDown` resets it with `SetNetworkWaitHook({})`. `SlowAnswerCompletesAndTheWindowHookKeepsRunning` installs a counter through that hook and expects at least 6 calls while eight 150 ms pieces arrive. Once the hook and its `web/network_wait.h` header are gone, none of this compiles. The property it checked, that the window keeps painting during a wait, no longer belongs to the network layer. It becomes a matter of running the work on another thread.

I considered keeping a no-op hook so these tests still build, but that would preserve a mechanism nothing uses. Instead I drop the include and the TearDown override. I rename the slow-answer test to `SlowAnswerThatNeverFallsSilentCompletes` and keep only what still matters there: an answer that takes longer in total than the stall time, but is never silent for that long, arrives in full under `Impatient()` params. Stopping from another thread gets its own test next to the transfer loop, where a stop source ends a waiting transfer with `CURLE_ABORTED_BY_CALLBACK`. That is a better place than a web-request test counting hook turns.

In the certificate test I keep the checks on the body and on `FailureCause::CertificateNotTrusted`. I drop the exact `Describe` text check. Failure messages now reach the user with a reason appended, as the hostile-window expectations show, so this test should pin the cause rather than the wording. Whether `Describe` keeps its current text still needs a look. Any other test that installs the hook or calls the cancel functions has to be cleaned up the same way.